The mission sample's library items sit at ids 2000 to 2199, the same block the menus need, and the save-or-continue menu is made apart from the missions' globals, from its own reserved ids inside that block. I want the menus to own 2000 to 2199 and the mission items to move to 2200 to 2399, with the menu built under the globals' "Menu". Every collision volume in the mission code is also built by hand, field by field, and the copies have already drifted apart. Scenario tests should be able to check what the game writes to its save file.

Today this header gives the mission textures, materials and meshes ids from 2000 upward, at 2000, 2020 and 2040, and reserves MISSION_MENU_FIRST at 2100 for a menu that MissionMenu_AddItems adds. SampleMission_AddItems calls it between the items and the movies. I am moving the three starts to 2200, 2220 and 2240, so each kind keeps the same spacing and order. I also drop the menu's id and its add function, because the menu now belongs to the globals and takes its ids from kSampleMissionMenuFirstId to kSampleMissionMenuLastId. The header comment should say that the menus now hold 2000 to 2199, and the comment on SampleMission_AddItems should give the new range.

The collision volumes are the second part. AddPickupVolume, the locked door's doorway, AddSensor, the player's "Action" ball and the store room's floor each fill in a ColObj by hand. I want one function, Mission_AddVolume, that takes the owner, name, flags, min and max, and optionally the groups and the shape type. It sets groups and groupsReceive together, and only when groups is not 0, so that volumes with no groups keep the struct's defaults. Type defaults to COLOBJ_BOX, and the Action ball passes COLOBJ_SPHERE. The header needs ColObj.h for those constants in the default argument. I put the declaration here next to Mission_Script so that both the items file and the cast file can use it.

One edge case needs care. The old floor volume never set owner, and the helper always does. That is probably what was meant, but the floor's collision should still get a look in a run. The sensors have no groups, so they pass 0 and keep the defaults, just as before. Every call has to keep its exact bounds and flags, including the Action ball's unusual min and max.

For tests I am adding Scenario::SavedGameWords. It reads SaveGames/SaveGame, skips an 8-byte header and returns the rest as 32-bit words: the mission of the last save, the slot count, then one mission for each slot. A file no longer than the header gives an empty result. A test should save through the menu and check those words. It should also check that the pickups, door and exit still work with the ids moved.